Video played through a canvas costs more than it should. Each frame the renderer converts every pixel of its picture into the canvas back buffer under the lock, and then the whole window is repainted. Every other drawing call also repaints the whole window, even when it touched only a few pixels. I want finished frames handed to the window without being copied again and shown over the drawn content. Repaints should cover only the area that changed. When a renderer goes away, its last frame should stay on screen like drawn content, and snapshots should show exactly what the window shows.

Today `present` in the GDI renderer calls `CCanvas::drawOnSurface` with a lambda. Under the surface mutex, that lambda walks the visible part of the output rectangle, picks source pixels nearest-neighbour and writes opaque RGB32 into `buffer`. After that, `requestUpdate(surface)` runs, which ends in a bare `view->update()`. The private `requestUpdate()` used by `drawLine`, `drawRect` and the rest is the same thing. So every frame pays for a full conversion pass plus a full-window repaint, and a one-pixel line repaints everything. When the drawing thread is not the view's thread, only one repaint is queued at a time and it carries no area, so nothing could be narrowed even if we wanted to.

I want to give `Surface` a video layer: the picture itself (`video`), where it is shown (`videoRect`), and which renderer owns it (`videoOwner`). The renderer swaps its written picture into the layer and takes the previously shown one back as its next buffer. That is a move, not a copy. It only happens when `unlock` has marked the buffer as written, or when the layer is not this renderer's; in the second case the layer gets a copy. Keeping the per-pixel loop in `drawOnSurface` and just narrowing the update would still convert every frame. Painting straight from the renderer's picture would mean the renderer and the window sharing an image without the mutex. The loop moves into a static `drawPicture`, used by three callers: `burnVideo`, the view when the sizes differ (through a `stretched_` image it keeps), and the renderer. That way there is a single stretching rule. `paintEvent` draws the buffer only around the video rectangle and then draws the video on top.

For `requestUpdate`, I switch to taking an area. On the view's thread it becomes `view->update(area)`. Off that thread, the area is united into a `dirty` rectangle guarded by the mutex, and the queued lambda takes and clears it under the lock before calling update. An empty area returns early. `attach` has to reset `dirty`. `drawLine` passes its clipped bounding box, and the other primitives need similar areas. `drawOnSurface` passes the whole buffer rect.

Edge cases. When one renderer presents while another's picture is still in the layer, the old picture must be burned into the buffer first. `release` burns the layer only if it still owns it. The output rectangle may lie partly or wholly outside the buffer. Pictures may be 24-bit BGR888 or 32-bit. `snapshot` must include the layer, which the `snapshot` implementation still needs a look to confirm.

Tests should pin down a few things. A present followed by a snapshot shows the frame. A stretched present matches the nearest-neighbour rule. After release, the frame stays in the buffer. A second renderer does not erase the first one's last frame. Off-thread draws queue a single repaint that covers the union of their areas.